Until the VLC video control shows its first picture, the player window can show something other than black where the video will be, such as leftover or unpainted content. The player window is also laid out and drawn twice, first at its design size and then at the screen's, while the video follows the resize as it starts. The video area should be solid black before playback, and the window should appear once at its final size.

The real VLC control is a plain widget whose native window libvlc draws into. Before the first frame arrives, whatever Qt paints there, or fails to paint, shows through, and it is not reliably black. Under X the X server can fill the control's window black by itself if Qt stays out of painting it. So I want VlcPluginControl to return no paint engine and to handle event() so Qt's paint path leaves that window alone. That seems better than painting black from Qt, which would race libvlc's output. The exact attributes that event() sets still need a look. Separately, PlayerWindow calls Move to its design size and then maximizes. Giving it the screen's availableGeometry before it is first shown should let it be mapped once at the size it keeps, so the video does not start at one size and resize.

The new test installs the real control with PlayerComponents::install(nullptr). It places a frameless window clear of the watermark and the time window, grabs it from the screen, and checks every seventh pixel of every seventh row for a channel maximum below 16. The next scene restores the fakes. A companion test records resize events and expects exactly one size, the available geometry, for both the WMP and the VLC kinds.